When a host's daemon restarts empty while the agent is running, the agent's log only says the daemon "restarted since", which does not make clear that the whole prefix is re-read, or why. Operators need a log that says the prefix is re-read each time this happens, and that names the local daemon as the cause when no state file was found.

Today the fleet test checks that host 1's agent log contains "restarted since" after the daemon on that host comes back empty. That message names neither the action the agent takes nor the cause. The agent probably meets the emptied daemon twice: once while it is watching, and once when the daemon comes back. Both should re-read the whole prefix, so I want the agent to log one consistent "Re-reading the whole prefix" line each time. Where it finds no state file, it should also say that the reason is the local daemon, so operators can tell this apart from a remote cause.

The agent's logging code has to change to emit these messages. The test should pin down that the re-read line appears exactly twice, which catches a missed path or a duplicate log. It should also check that "the local daemon" appears after the "no state file" text, searching from a little past that point. The count relies on a count helper in the test file, which I still need to confirm exists or write.